The batch append keeps a cache of per-series slots across calls. These are striped, stamped and generation-tracked, and the engine must clear them on close. That adds a lock to the lock order and a layer of invalidation rules that must stay correct. The goal is a batch append that keeps no state between calls and still stores every row exactly as a single add would.

Today the engine owns a set of append stripes. It builds them in its constructor and exposes them as `slots_`. Each batch run takes one stripe under the base write lock. The stripe checks its stamps against the last-block map and the index map, and `BeginBatch` empties it when those stamps are old. `Close` has to call `slots_.Clear()` so that no slot keeps a pointer past the close. All of this exists only to save map lookups. Under the base write lock the maps change only when that lock is held whole, so a shared run can look each row up directly with `PeekHeld`/`LoadHeld` and trust what it finds for the whole run.

The plan is to drop the stripes: the member, its reference, the include, the constructor initialiser and the clear in `Close`. The run then keeps only its own per-call state, with hand-over bookkeeping per series, and prefetches map entries instead of slots. The lock-order comments in the header and the batch append's comments need updating too. Tests should cover batches across a close and reopen, and shared runs that race with whole-lock map changes. Each row must still match what `Add` stores.